The test host and the editor tests each keep their own component handler and their own record of parameter edits: one stores an enum, another stores a character code. The header also exports hand-written UTF conversions that break on non-BMP text. I want one shared component handler and edit record used everywhere, and correct text conversion, so the tests and the host agree on what reached the host.

Right now this header declares a ParameterEdit struct with Begin, Perform and End, plus toUtf8 and toUtf16. The implementation file defines those and a private ComponentHandler that records edits and forwards performed values to the processor. Meanwhile the editor test support has its own RecordingHandler with a HostEdit whose kind is a char ('b', 'p', 'e'), and the controller edit tests have yet another recorder. The duplication is why the tests check `'b'` in one place and an enum in another. toUtf8 writes each surrogate unit as a separate three-byte sequence, so surrogate pairs come out malformed. toUtf16 turns any code point above 0xFFFF into '?'.

I'll move ParameterEdit and the handler into a shared componenthandler header and include it here, so the editor tests can subclass RecordingComponentHandler. I'll drop the UTF helpers in favour of the common utf functions. Fixed TChar fields have to stop at their length even when they have no terminator. When I cut text to a String128, the cut must not land inside a surrogate pair. The tests should pin down the order begin, perform, end in the enum, and the performed values. The controller test's use of the handler's edits through IParameterEdits still needs a look.